A missing optional tool or library should still hand the update form its path, so the tool's own run can report the absence. Today that exception lives in a private copy of the shared file lookup. The step that rebuilds a name with its on-disk spelling is also repeated by hand. Both should come from the shared programmer-file code, so the rules stay the same everywhere.

Today `ProgramFilePath` shows the error box and returns false for any problem `LocateProgramFile` reports. The update form's `FindToolFile` needs one exception: a name that no entry has in any case should still yield the joined path. So it calls `LocateProgramFile` itself, assigns `path` first, accepts when `Problem` is empty or `Missing` is set, and otherwise calls `ShowFileErrorBox`. I want that choice as a parameter of `ProgramFilePath`. An enum reads better at the call site than a bare bool, and defaulting it to `Fail` leaves every other caller as it is. One small difference needs a check: `path` will now be written only on success, where today it is written before the check.

Replacing the folder-less part of a name with an entry's spelling is copied in `TakeSessionFile` and `ToolFileArgument`. Both use `substr(0, find_last_of('/') + 1)`. For a name without a slash, `npos + 1` wraps to 0, so the result is the entry alone. The helper keeps that expression exactly. It takes the entry already in the caller's encoding: Latin-1 for what the operator sees, the bytes on disk for a tool argument.

Tests should pin down four cases. With `Take`, a missing file gives true, the joined path and no box. With `Fail`, it gives the box. A case clash still fails under `Take`. The helper should also be checked for names with and without a folder part.